The fused two-channel chorus path for short blocks (under 32 frames) costs more than it should in the commonest cases, which are a steady block or a ramp that moves only the Delay and the Depth, with twin sweeps on both channels. The interleaved loop copies whole sweeps and line passes in and out on every call, and the compiler probably cannot keep the loop state in registers. For those twin cases, the short-block path should do less per block and per frame and still give bit-identical output, including when the two channels' buffers overlap.

Today RunPairAvx2 sends short blocks whose passes both qualify for FourAtOnce to RunPairInterleaved. That function copies both sweeps and both CLinePass structs into locals. It runs four frames at a time through LineFour, with the w, x and y cursors living inside those copied structs. Any leftover frames go through SweepChunks and RunDelayLine, and at the end everything is copied back. Because the cursors sit inside a whole pass struct, and samples are written through float pointers, the compiler probably has to assume a store of a sample can alias a field and reload or spill. When the sweeps are twins, each step also still goes through the full sweep objects, with their own phases, even though they share one phase.

My plan is to move only what the frames change into a small local cursor struct, CLineCursor (w, x, y), whose address is never taken. The fixed fields stay reachable through const references to the passes. Twin sweeps get a dedicated loop, RunTwinsInterleaved, that keeps one phase and one increment. A functor holds each side's table, mask, offset, longest and steady fields in a CTwinSide. For fixed sweeps the functor also holds the broadcast depths and base delays. For delay/depth ramps it holds a single shared (Delay, Depth) pair plus its step; it advances that pair four times per call and splits the result into delays and depths. I pull that split out of StepFour into SplitFour so both paths use identical shuffles and identical rounding.

A common epilogue, EndInterleaved, stores x and y back, runs the tail of fewer than four frames through the same SweepChunks/RunDelayLine path as before, then stores w. Tail frames are therefore handled exactly as now. It also has to take the sweeps after their state has been written back, because SweepChunks continues from it. In RunTwinsInterleaved that means the phases and Store() come before EndInterleaved. RunInterleaved dispatches on overloads. Generic sweeps keep the existing RunPairInterleaved. For CFixedSweep<false> pairs the twin loop runs only when Twins() holds, and for CDelayDepthSweep<false> pairs it also needs neither sweep to have wholeSet.

Why not just tighten RunPairInterleaved? Its Twins branch already exists, but it still goes through FourTwins on full sweep copies. A shared pair is valid only for the sweep-only, non-wholeSet ramp. Which sweep fields Twins() compares still needs a look, because one pair and one phase can serve both sides only if the two sweeps start from the same pair and step and the same phase and increment. If that is not guaranteed, the bits would differ from the chunked path. For the delay/depth case I store the final pair into both sweeps. In the fixed case Store does nothing, since only the phase moves.

Edge cases are frame counts that are exact multiples of four, where n is 0 and only the cursors are stored, and counts with a remainder of one to three. Saturating sweeps must never reach the twin loops, and the overloads only take <false>. Compared with what the chunked and list paths produce, accumulate versus overwrite must stay the same.

Elsewhere the chorus gains RunSteadyPair and RunSweepOnlyPair entry points, which skip the general layers once FusesInRange confirms both lines exist, both sweeps stay in range and the samples are disjoint. The plugin wrapper is also changing how it reads ports. Tests should pin bit-for-bit equality between the plain path and the buffer-list path across steady and stepping ramps and across 16 and 100 frames. They should also cover buffer layouts that overlap a few frames apart, where the fused pass must be refused and the code must fall back exactly as the lists do.